Today the keyboard cursor and the player's locks each keep their own state in the main form and are drawn through the display separately, apart from the board's picture. The cursor and the locked cells should instead live in the board's view, which already owns everything drawn on the board. That way there is one place that knows what the board shows and what needs repainting.

At present BoardCursor holds a cell and a shown flag. MoveTo clamps a requested cell to the board's edges, Move takes one step per movement key, and TMainForm pushes the result to the display with SetCursorCell and UpdateCursor. Locks are a separate QSet of cells, sent to the display as rectangles. Since the board view now keeps a frame cell, a frame-shown flag and the locked cells, a stateful cursor class would duplicate that state and could drift from it. So I'm reducing the header to two pure functions. CursorStep gives the cell that one key press moves to from a given cell. NearestCell clamps any cell onto the board, using the same clamping that Cell() did before.

The behaviour has to stay the same. A step past an edge stops at that edge. RowStart and RowEnd jump to column 0 and column MapWidth − 1. The turn and lock keys leave the cell where it is, clamped. An out-of-range starting cell comes back clamped. In the main form, BoardKeyDown now sets the view's frame cell and frame-shown flag, and ScrollToFrame replaces UpdateCursor. Tests should check each key at the edges and in the interior, and check that NearestCell clamps negative and oversized coordinates.